The verification tests that run the binary on the hand-checked input files have grown heavy with helper code, and that code does more than the tests need. When a case is run at a coarser element size, the whole input is rebuilt word by word, so every "#SETTINGS" line gets its spacing collapsed and the file gets a new trailing newline. The test should change the element size and nothing else. Each deviation table also appears only after its test ends. I want the file shorter and easier to read, with each table row printed as it is produced.

Today `runCase` reads NAME.txt. When a coarser size is asked for, it passes the text through `withElementSize`. That function splits every line into words, replaces the third word of the "#SETTINGS" line with `formatNumber(feSize)`, joins the words with single spaces and puts "\n" after every line. The input the program receives therefore differs from the file in more places than the element size. The size is also found a second time, by `fileElementSize`, which uses its own tokenising loop. I want a single helper, `elementSizeField`, that gives the offset and length of the size word. Reading the size and replacing it then both come from that one location, and a `replace` touches only those characters.

To find the line, I check whether the input starts with "#SETTINGS" and otherwise search for "\n#SETTINGS". Both cases have to work. In the second, `at` sits on the newline, so the search for the next blank starting at at+1 begins on the '#'. Two steps of "next blank, then next non-blank" land on the third word. The length runs to the next space, tab, CR or newline, so a CRLF file keeps its "\r". If there is no "#SETTINGS" line I report a failure and return {0, 0}, as the old code also failed in that case. I now replace the field on every run, including the feSize 0 run. That writes back `run.feSize` as an ostringstream prints it, so a file written as "0.50" would become "0.5". Numerically the value is the same as long as the file gives it with at most six significant digits, and it keeps the code to one path.

Several other pieces are heavier than they need to be. `CaseRun` carries `name`, `exitCode` and `errors` only to feed one `EXPECT_EQ`. I can check the exit code straight from `result`, with `result.err` in the message. `readIfPresent` turns into a small lambda inside `runCase`. `countOf` exists only so `numberAfter` can insist on exactly one occurrence. Two `find` calls give the same guarantee. I am dropping the "no number after label" check. If the text after the label is not a number, `strtod` returns 0, and the deviation against a non-zero hand value then fails the tolerance check anyway. The message is less direct, but the failure is not lost. Curve points are read with an istringstream rather than a chain of `strtod` calls. `resistances` and `elements` can build their structs with brace initialisation in member order. I have to keep the argument order exactly matching the fields of `Resistances` and `ElementLine`.

The `Table` currently collects `Row`s and prints them all in its destructor. That means a test's numbers appear only after all its checks have run, away from any failure messages they explain. I will print the title in the constructor and print each row in `add` and `note`. The deviation, or the plain value, goes into a map keyed by (feSize, quantity), which `deviation` looks up. Keying on a double needs the exact same size value at lookup. The old linear search compared with `!=` too, and the sizes come from the same `elementSizes` values, so this is unchanged. A repeated key now overwrites instead of being shadowed by the first row, but no case adds the same row twice. The column header row goes away, and deviations print with a "%" sign.

I am also removing the section-divider comments and shortening the header comment. It should still state the six-digit rounding and the 1e-5 allowance.

No new test is needed. What has to hold is that every case still runs at three sizes, exits with code 0, and reaches the same deviations as before. The printed tables should show the same numbers row by row.